After saving, editing or deleting a record on the data-entry tabs, nothing confirms that the action worked. Daily attendance, advances, payments, bank entries, expenses and similar tabs reset or carry on silently. Users should get a brief confirmation naming what was saved or deleted, so they know the action took effect.

In DailyAttendanceTab::SaveDay the work runs inside Save(..., SaveAttendance(...Daily)). On failure it returns early, presumably after the failure has been reported. On success it goes straight on: it sets isNew_ back to true and fetches the next attendance number through Guard, with no word to the user. The other entry tabs behave the same way. I want a short, non-modal note after a successful save or delete. A message box would interrupt fast data entry, so I use a shared StatusNote(this, text) helper. It probably finds a status bar from the widget, but that still needs a look. For daily attendance the number is about to be replaced, so the date is more useful in the note. I format in.date with FormatDate, which means including common/DateFormats.h.

I place the note after the early return, so a failed save gives no note. Where a tab works inside Guard, I put it right after the save call, so an exception skips it. The same one-liner goes into the edit attendance, advance, payment, expense, expense-head, supplier and bank tabs, each naming the record number. A test should check that a success leaves the expected text, the attendance one carrying the formatted date, and that a failing save leaves none.